A right click on the master peak meters at the window's left and right edges opens no menu. Users want that right click to open the peak-meter menu, as other controls already do. A window built without a menu link should do nothing there, as it does today.

Today the main window holds the arrangement, mixer, peers and taskbar, but it has no link to the menus. Its mouse release handler only hands the event to the router's MouseUp and ignores the result. The session already gives m_menus to the slider and the menu trigger, so the window can take the same object through its setup struct. I add a forward-declared MenuLink pointer to that struct with a default of nullptr, keep it as a member, and check for null so that windows built without it do nothing. The session then passes &m_menus.

On release I read the router's PressedButton before calling MouseUp, because that call probably clears it. I open the menu only if MouseUp reports that nothing handled the release, the button was the right one, and the x position is on a meter strip. The strip runs from the window's edge across the meter's width, at any height, and a missing MeterL or MeterR counts as no strip. I build the check from the layout rectangle rather than the meters' own hit areas, so clicks in the edge gap also count. Tests should pin down that a right release on either strip opens the menu, that a left release, a handled release or a null link opens nothing, and the exact boundary pixels.